When a result is reshown in the form a teacher writes, decimals the user typed turn into fractions, so 0.25 comes back as 1/4 and measured or rounded values lose the form they were written in. A decimal input should stay a decimal through arithmetic and printing, and the value should still be exact.

Today the parser reads every number without an exponent, with at most one separator and at most 18 digits, as an exact fraction, and ParseOptions only carries the variable letters. TreeNumber has no memory of how a number was written, so 0.5 and 1/2 are the same value from then on. The canonical printer has nothing to tell it to write a decimal. I want to keep exact fractional arithmetic rather than switch decimals to doubles. So I am adding a `decimal` flag to TreeNumber that marks a number written with a separator. Addition, multiplication and Inverse carry it on when either operand has it, so results of arithmetic with a decimal are also decimal.

Whether the parser marks anything is an opt-in field on ParseOptions. When it is off, EvaluateFunction and other existing callers see no change. When it is on, a number with an exponent is read as a double, not a fraction. A test should pin down that 0.25 stays 0.25 and that 1/4 stays a fraction. It should also check that the flag survives 0.5*2 and inversion. Which callers turn the option on, and how the printer formats decimal numbers, still needs a look.